When the simulator is pointed at a specific raw MIDI port or gadget controller and the device still fails to come up, the error says "no MIDI system reachable". That misleads users into checking their MIDI setup. The message should say the requested raw MIDI port is missing.

Today, when `device.IsPresent()` is false, main prints one fixed reason, "no MIDI system reachable", after the port name. That holds when nothing explicit was requested. But if the user passed `--rawmidi` or the other value option that fills `gadgetController`, the likelier cause is that the named port does not exist, and the generic text points them the wrong way. I'll choose the reason from whether both `rawMidiPort` and `gadgetController` are empty. If both are empty, the old wording stays. Otherwise the message says the raw MIDI port is not there. The exit code stays `kExitFailed`. I'll keep the explicit-port branch phrased around the raw MIDI port even when only a gadget controller was given. I'm not certain that is the right wording for the gadget-only case, so that still needs a look.

While in the file, I'll also rewrite the conditional-lvalue assignment in the argument loop as a named `std::string&` target, which reads more plainly. Behaviour changes: in the old form the condition is not sequenced before `args[++i]`, so it can test the value rather than the option name. A test should run with no port options and check the old message. It should then run with `--rawmidi` naming an absent port and check the new reason text and the failure exit code.